There is no test proving that starting concurrent KZP sessions as a non-root caller is refused. Such a call should fail with -1, set the permission error, leave the caller's sense buffer zeroed, send nothing to the device and open no session. The privilege check has no coverage today, so a regression could let an unprivileged process drive the device unnoticed.

The ConcKzp fixture already covers refusals before any page, such as a bad start list failing with ZRK_ERR_OLU and a cleared sense buffer. Nothing checks the refusal for a caller without root privileges. I can't drop privileges inside the test process itself, because later tests would run unprivileged and the drop can't be undone. So I'm running the call in a child process through the project's child helper (runChild and dropPrivileges from child.h). The child signals each failure with a distinct exit code: 90 if the drop fails, 91 if the start does not return -1, 92 if ZRKerrno is wrong, 93 if any sense byte is non-zero. The parent reports the code together with r.err.

I fill the sense buffer with 0xEE beforehand so the test proves the library actively clears it on refusal. Merely finding zeros would not show that. Back in the parent, I check that Sent() is empty and SessionCount() is zero. Whether those fixture accessors can see a child's activity at all depends on how the fake device records traffic. That still needs a look, because otherwise those two checks pass trivially. I also need <cstring> for memset.